The end-to-end test that loops from a start position of 25:0 is flaky. On a busy machine the show's set-up and warm-up use up most of the time allowed before escape, so only one round runs and the test fails. It should pass reliably under load.

The test LoopingFromAStartReturnsToThatPositionEachRound stages a show directory and runs it headless with "--start 25:0 --loop". It sends escape after options.escapeAfterSeconds, currently 6. It then collects the lines starting with "Starting at " to check that each round returns to the start position. The comment says a round from 25:0 lasts under a second, so 6 s looked generous. That ignores the set-up and warm-up before the first round, which on a loaded machine can take seconds. On a loaded machine, only a single round can fit in the window, and the test needs several rounds to be meaningful.

The simplest fix is to give more wall time. I'm raising the escape to 15 s and rewriting the comment to explain why, so nobody trims it back. Looping the show has no cost beyond the run time. The assertions on exit code and start lines stay unchanged. Other tests using short escape times may have the same weakness and probably deserve a look.